The bevel on loose jigsaw pieces is so thin and faint that it barely shows, so players cannot easily tell loose pieces from locked ones. Loose pieces should have a clearly visible light top edge and dark bottom edge, and locked pieces should have none. The test should also check this and the frame around the selected piece.

Right now `Draw` calls `DrawEdges` for every unlocked, unselected cell with a thickness of 1. `kBevelLight` has alpha 0x70 and `kBevelDark` has alpha 0x90, so each edge is a single half-transparent row that is easy to miss. I'll make both colours more opaque and draw the bevel two pixels thick, using a named constant instead of the literal 1. Inside the `bar` lambda, the position array passed to `m_edge->draw` along with a null argument can become a direct `drawAt(left, top, color, scale)` call. I still need to confirm that `drawAt` places the sprite the same way. The existing `w < 2 * t` guard already skips cells too small for the thicker bars.

For the test, exact blended pixel values would tie it to the blend maths. So I'll only assert that the top and bottom edge pixels of a loose piece differ from its plain colour. I'll also check that the opaque selection frame, `kFrameColor`, shows on the selected piece but not on its neighbour, and that a piece has its plain colour again at the edge once it is locked.